Before every bound call, the DLL-presence check reads host facts through the locked state path, which is costly. It should read the host document's current contents without taking the root's lock, and it should reuse an already-parsed copy when the file has not changed.

Today `Facts::DllPresent` goes through `Get()` to obtain `HostFacts`, and that path probably ends in `Locked`. Locked handles root creation and seeding as well as the lock itself. Because the question is asked before every bound call, that overhead is paid again and again for a read-only lookup. Documents are only ever replaced whole, so opening the file gives one complete version and a lock is not needed to see a consistent document. I'm adding `ReadUnlocked` beside `Locked`. It opens `name + ".json"` under `host.root()` and calls fstat, which yields a version through `VersionOf`. On a cache hit it returns the copy from `Cached`. Otherwise it reads until EOF, retrying on EINTR, parses with exceptions off, and stores the result with `Remember`.

Any failure returns null: open or fstat fails, a read fails, the parse is discarded, or the document is not an object. `DllPresent` then falls back to the existing `Get()` path, so a missing or unseeded host document behaves as it does today. Tests should check that "wscapi.dll" is reported absent when `wsc.present` is false. They should check that names in `missing_dlls` match case-insensitively. They should check that after the file is replaced, the new contents are used rather than the cached copy. And they should check that a missing or non-object document falls through to the locked path.